When a conversion run is killed mid-step, for example while an ImageMagick pixel cache has spilled into the step's private temporary folder, that folder stays behind and can hold a lot of disk. The cleanup at the next start should remove a dead run's private folders at once instead of leaving them to pile up. It must never touch a folder whose owning process is still running, however old that folder looks. Both other runs and our own process can own such folders. Once a running owner ends, its folder should go at the following start.

The startup cleanup, `ConversionEngine::removeStaleTemporaryItems`, cannot tell whether a private folder in the shared temporary directory still has a living owner. Its rule for the step folders probably rests on age, which still needs a look. Either way, nothing marks a folder as in use. An age cutoff fails in both directions. A killed run's folder, which may hold a large pixel cache, waits for the cutoff. A long run that is still alive could lose its folder once it looks old enough.

I want each folder to carry a sign that its owner is alive and that disappears when the owner dies, even under SIGKILL. I will put an empty lock file beside the folder, owner-only and 0600, and the owning `TemporaryItems` holds a lock on it for as long as it lives. The kernel releases that lock when the process dies, so a held lock means the owner is alive. The cleaner then removes any folder whose lock it can take, together with the lock file, whatever the folder's age. A pid file is the obvious alternative, but pids get reused, and it says nothing about a process that died without tidying up. The lock goes beside the folder rather than inside it so the folder keeps its only-the-owner-can-enter shape and the cleaner can test the lock without entering.

There are edge cases. The cleaner's own process may own folders too, and those must survive. That depends on the kind of lock: a plain fcntl record lock does not conflict with its own process, so I need a lock type that does, or the cleaner has to skip its own folders. Other unrelated items in the temporary directory must stay out of this logic. The privacy test in the other file has to accept the new lock files: regular, mode 0600, empty, each with a matching folder.

For the test I need a real second process that owns a folder. `engine_driver` gets a `folder` mode that makes a step's private folder, prints its path and waits.

The new test sets TMPDIR to its own temporary directory and starts one driver. It writes a fake pixel cache into that driver's folder, kills the driver with SIGKILL, then starts a second driver. It also creates a folder through its own `TemporaryItems`. The living folders get mtimes two days back, so age alone would condemn them. After cleanup, the dead folder must be gone. The directory listing must then be exactly the two living folders and their two lock files. Killing the second driver and cleaning again must remove its folder and lock, while our own folder stays.